The fifty-farm-day soak test records extra properties at the end of its run: the number of games, days passed and upgrades bought. Each run then writes these as additional entries in the test report, which clutters it. The soak test should keep only its real checks on days passed, games lost and object growth, and stop reporting these counters as properties.

The soak test, FiftyFarmDaysLeaveNothingBehind, plays through farm days with a ScriptedPlayer. It counts games, days_passed, upgrades_bought and most_objects. At the end it calls RecordProperty for games, days_passed and upgrades_bought, and then asserts that days_passed is greater than zero, that games is at least 3, and that most_objects stays under the bound. upgrades_bought is incremented as the step expression of the shop loop, and nothing except that RecordProperty call ever reads it. games and days_passed are still needed for the expectations, so they stay. The three RecordProperty calls go.

Once upgrades_bought is no longer recorded, it is dead state. I remove it from the declaration and turn the shop loop into a plain while loop that calls steps() until player.shopTurn() returns nullptr. That keeps the same stepping behaviour, and the loop still depends on shopTurn's side effects. The expectations and their messages stay as they are, so the test still pins down that quotas are met, that some games are lost, and that objects do not pile up. Nothing else in this file depends on the recorded properties. Whether a report consumer reads them still needs a quick check.